The frontend command sources all depend on one broad library interface header, and helpers that only one file uses, such as the login password prompt and login request, are exposed program-wide. Each source should include only what it actually uses, and file-local helpers should stay private, so that dependencies are clear and accidental cross-file coupling is prevented.

In this login source, ReadPassword and RunLoginComputerCommand sit outside the anonymous namespace, so they have external linkage even though only LoginComputer here appears to need them. The file reaches the SDK's types and calls through frontend/library/library_interface.h, which probably aggregates many unrelated declarations. I'll include wirenestdk.h directly for the SDK symbols. I'll also close the anonymous namespace after RunLoginComputerCommand so both helpers become internal, and give each a short comment stating its contract: one word read with echo off, and 0 or -1 returned. LoginComputer stays external.

The same treatment applies in the other command files. A shared case-insensitive compare moves to its own platform header, and helpers like CloseLibraryEvents and IsServicePipeConnected become file-local. Before hiding a helper, I still need to check that no other file calls it, most likely through the old interface header. The build and link must pass without that header. Login behavior must stay the same: the echo is off during the prompt, and the return is 0 on success and -1 after a failure.